The slip printer's calibration code works on the raw list of settings values. Callers must know that the vertical and horizontal offsets sit at positions 12 and 13 and index into a string list to read or change them. Storing a calibration also has two separate paths, depending on whether the file already holds thirteen values. I want calibration read from and written to the settings as named fields, so that print code and tests stop depending on value numbering.

Today `calibrationOf` takes a `QStringList` and pulls `settings::VerticalOffset` and `settings::HorizontalOffset` out through `settings::value`. `storeCalibration` reads every value with `readAll`. When the file has at least `kValueCount` values it calls `rewriteCalibration`. Otherwise it pads the list and writes it back with `writeAll`. So the padding rule and the positions of the offsets leak into the print code. The tests do the same thing, writing `values[settings::VerticalOffset - 1]` by hand.

Settings now have a structured form, with `Settings::defaults()`, `fromValues`/`toValues` and `readSettings`/`writeSettings`, and the header moves under core. I can change `calibrationOf` to take a `Settings` and read `verticalOffset` and `horizontalOffset` directly. `storeCalibration` becomes read, set the two fields, write. I could keep a list-based overload, but that would keep the numbering visible, so I drop it. `toValues` already pads to thirteen values and keeps any extras, so the special case for short files goes away. I still need to check that `writeSettings` keeps old code-page text the way `rewriteCalibration` did, because storing calibration should change only the offsets.

In this test file the include path changes to core. The calibration test builds a `Settings` from the defaults and sets the offsets by name. A file that holds only a company name has to go through `fromValues` and still give a calibration of zero and zero. The test for the extra value keeps writing a raw list, now taken from `toValues(Settings::defaults())` plus "extra", and it has to confirm that the extra value survives `storeCalibration`. The read-back test converts `*read` with `fromValues` before asking for the calibration.